Parsing pretty-printed input spends a lot of time skipping indentation: runs of spaces are skipped at most eight bytes at a time, and buffered sources are refilled in 8 KiB pieces. Deeply indented documents should parse faster on x86 machines with SSE2. The parse results and error positions must stay exactly the same, including when a space run straddles a buffer refill or ends near the end of input.

Today `skip_space` returns at the first byte above ' '. On a space, little-endian builds load eight bytes into a word when at least eight remain and skip the leading spaces together; otherwise the loop moves one byte at a time. When `__SSE2__` is defined, I'll first check whether `in_.end - p` is at least 16. If so, I load those bytes unaligned, compare each with ' ', take the movemask, and advance `p` by `std::countr_one` of it. The mask has only 16 bits, so the step is 16 when every byte is a space and otherwise stops at the first non-space. I then `continue` so the loop re-checks that byte. With fewer than 16 bytes left, the existing eight-byte and single-byte paths still run, so no read goes past `in_.end`.

This needs the SSE2 intrinsics header and `<bit>`. The header comment also needs updating: buffered sources now refill in 64 KiB, and the buffer-size constant elsewhere probably has to match. Tests should cover space runs of 15, 16, 17 and 32 bytes; runs that end with a tab or newline; runs that end within 16 bytes of the window end; and runs split across a refill. Error positions must stay the same.